Printing to the system print service can say a print failed while a page still comes out. A job counts as printing as soon as the queue has the whole document, so a service that answers late, or stops answering after taking the document, leaves a job that prints even though the window reported failure. The caller also cannot tell "did not print" from "may still print". Threads of abandoned exchanges can also linger while a slow service trickles its answer. A job should print only when the whole document arrived while the window was still waiting. The result should say plainly whether it printed, failed, or may still print.

Today SubmitPdf creates an ordinary job, streams the PDF in chunks and returns a bool. Each exchange runs on its own thread through Exchange, with a Connection whose waits end at the budget's deadline. A result that arrives after the caller gave up goes to a whenLate callback that tries to cancel the job. That cancel is a race. Once the document is whole the scheduler may already be printing, so cancelling afterwards cannot stop a page. The bool then reports a failure that is not true. The exchange thread also only ends "when the service lets it", so a trickling service can hold it long after the window moved on.

I want the job created held, so nothing prints while the document is going in. It is let go only once the queue has the whole document and the caller is still waiting. In every other case it is cancelled the moment the caller stops waiting, and a held job whose cancel also fails still does not print. That leaves one honest gap. When the release was sent but its confirmation came too late, we cancel but cannot promise anything. So SubmitPdf returns a three-way Sent result (Accepted, Failed, MayPrint) instead of a bool, and `why` still says when the cancel failed too, within its own grace beyond the budget. I also want an abandoned exchange's connection cut so its thread ends at once. Connection and Exchange probably move into a shared service-exchange unit so this can be done in one place.

The Printer code that calls SubmitPdf has to map the three results to messages; that caller still needs a look. Tests against a scheduler should pin down three cases. A service that stalls mid-document gives Failed with no printed output. A stall right after the release gives MayPrint. A normal run gives Accepted with exactly one job printed.